The button being edited, meaning the one the key menu assigned last or the one the function tab works on, is kept as state inside the buttons page. Code with no window, such as the session, cannot see it or change it. That state should belong to the program's windowless state, and the page should only show it.

Today ButtonsPage keeps a KeyFunctionEntry member, editedKey_, with EditedKey() and SetEditedKey() accessors. Assign() writes editedKey_ directly. MainWndPageHost::editedKey() and setEditedKey() reach into window_.buttonsPage_ to read and write it. This means the edited key lives only as long as the page does, and a session without a window has no way to hold it. The session header describes itself as the program's state without a window, so it is the natural owner. I could instead have the page forward its accessors to the session. That would keep two ways in for the same thing, so I am removing the member and both accessors entirely.

Assign() goes through host_.setEditedKey(). The host routes edited-key reads and writes to window_.session(). Anything else that still calls buttonsPage_->EditedKey() needs a look and has to move to the host. A test should check two things: assigning a function to a button leaves the host's editedKey() holding that entry for that button number, and the value survives independently of the page.